When keyboard focus leaves the embedded web browser panel, it currently lands on a control inside one of the page sets, which is disorienting. Focus leaving the web panel should go to no page control, while the web panel stays the first page in the stack.

Right now createPages constructs m_webPanel right after m_workPages and m_chartPages, before the pages' contents are set up, and adds it to m_stack first. Qt builds the default tab focus chain from widget creation order, so the browser sits early in the chain and tabbing out of it moves into page controls that are created later. The cure is to create the WebPanel last, after everything else in createPages. That puts its browser at the end of the focus chain, so leaving it hands focus to no page's control. Because it is now made last, I use m_stack->insertWidget(0, ...) instead of addWidget to keep it at index 0.

Reordering the focus chain by hand with setTabOrder would work too, but it is fragile across the many page controls. Any code that assumes the stack indices probably still holds, but it needs a look. A test should check that m_stack's widget at index 0 is the web panel and that the focus after the browser's widget is not inside either PageControl.